The desktop game cannot record replays as it is played, and it cannot watch a replay file given on the command line. The message loop sends each message and runs each frame directly, so nothing can watch the input or step in between. Replays should be recorded and played back without forking the loop.

Right now RunMessageLoop peeks messages and passes each one straight to window.Dispatch. When a frame is due and the window is active, it calls frameDriver->RunFrame and then ApplyModeTransition inline. A recorder has to see every dispatched message and know when each frame ends, and a replay player has to feed input and drive frames. Neither can do that from outside the loop. I don't want to copy the loop's timing logic (FrameDue, the inactive wait) into a second replay loop. Instead I'll give it a LoopHooks object with Dispatch and RunFrame. The defaults do exactly what the loop does today. The existing one-argument RunMessageLoop keeps its behaviour by building a plain LoopHooks and forwarding to the new overload.

The desktop main can then pass its DesktopReplays, which probably derives from LoopHooks. That probably means declaring Dispatch and RunFrame virtual in the header, which I still need to check. The headless test fixture drives frames by itself, so it needs its own optional GameRecorder call after each frame and around dispatch. A test should pin down that plain hooks leave message and frame order unchanged and that WM_QUIT still returns its wParam.